The preview card's canvas reports crop-size changes through a public std::function member that only one owner can hold. The controller has to guard it by hand against being destroyed first. The canvas should instead announce crop changes the usual Qt way, so listeners are disconnected automatically when they go away and the crop-size badge keeps updating as the user drags.

Today PreviewCardCanvas has a public `onCropChange` std::function. mouseMoveEvent calls it after a successful drag step, but only if it is set. The controller fills it in buildUI with a lambda that captures a QPointer to itself and checks that pointer before it updates m_dimBadge. That guard exists only because a plain callback has no lifetime tracking. Across the project the same hand-rolled callback pattern is being replaced: the card window gets a `closing` signal instead of holding its owner, and editing and history actions become emitted requests. So I am turning the callback into a `cropChanged(QSizeF)` signal and dropping the <functional> include it needed.

The canvas probably needs Q_OBJECT if it doesn't already have it, and that still needs a check. mouseMoveEvent emits unconditionally whenever mouseDragged returns true. The controller connects with `this` as context, so the QPointer dance goes away. A test should drag a crop and check that cropChanged fires with the crop rect's size and that the badge text matches sizeText of that size.